Each window test fixture (correction dialog, balance inquiry, entry panel, chart of accounts) repeats the same setup: a temp directory, a book written into it, a driver built on an ini file, shown and activated, and the prompter cleared. This duplication drifts between copies and makes new window tests tedious to write. Every fixture should get that setup from one shared place.

Right now CorrectionDialogTest derives from ::testing::Test and owns a QTemporaryDir and a unique_ptr<WindowDriver>. Its SetUp asserts the directory is valid and writes BookWithEntries() to book.tlmo, asserting the path is non-empty. It then builds the driver from iniFile.ini and the book path, calls ShowAndActivate, and calls prompter.Forget(). BalanceInquiryTest and EntryPanelTest repeat this almost word for word. EntryPanelTest writes SmallBook() instead. ChartOfAccountsTest also keeps a bookPath member and does not assert it is non-empty. So the only real variable is the book contents. I'll put a WindowOnBookTest base in a new window_test.h that owns dir and driver and offers StartOn(book). Each SetUp becomes a single StartOn call, and extra setup like the chart test's BookWizard install comes after it.

A parameterised helper fits better than fixed SetUp logic in the base, because the books differ and some fixtures do more work afterward. One catch: ASSERT_* inside StartOn only returns from StartOn, not from SetUp. Callers therefore probably need to check for a fatal failure before they use driver. Helpers like EditRow and the Rows() loop keep reaching driver through the inherited member. I also need to check whether anything still reads bookPath before dropping it. The existing tests should pass unchanged, and that is the check that the shared setup behaves like the copies it replaces.